The file manager has no way to send a file to a nearby device, and no way to answer an incoming nearby transfer. A single selected entry should offer a "Send nearby" entry in its context menu. From there the user picks a device, shown as "Send to <device name>". An offer from another device should offer each approved destination twice: "Save to <destination>" for this transfer alone, and a variant that keeps that destination for the session. A "Decline" entry should follow. Multi-selections should not offer sending.

Today the selection block of the context menu runs Cut, Copy, Extract when an archive entry is selected, then Compress. Nothing else is offered, and there is no menu built from a device list or a transfer status. The action table is gaining SendNearby, SendNearbyTo, AcceptNearby, AcceptNearbyRemember and DeclineNearby. ActionTarget is gaining a `nearby` uuid and a `destination` path. The menu module still has to expose these actions as pop-up menus. I add SendNearby right after Copy, guarded by `count == 1`, because sending works on one entry. The test for two files gets renamed to assert that it is absent.

The device and destination labels carry a name, so `item()` is not enough. I add a small helper that runs the row's menu_label through `i18n::t_args` with one named argument ("device" or "destination") and builds the command from the target. This keeps the translatable text in the action table instead of assembling strings here. `build_device_menu` emits one SendNearbyTo per device, in list order. The target carries both the path and the device id, so the command tells the devices apart.

`build_destination_menu` emits a pair of entries per approved destination, both targeting the transfer_id and that folder. One pair member is AcceptNearby and the other AcceptNearbyRemember, so only the `remember` flag differs. Then comes a separator and a Decline entry that carries just the transfer id. If there are no approved destinations, the menu is only the separator and Decline; that is probably worth a look later. The header needs the runtime_collab/nearby.h include. The tests pin the labels and order, that the second device's command carries the tablet id, that the fourth entry remembers with /w/Documents, that the third does not remember, and that Decline carries the transfer id.